The number boxes (the toolbar zoom list, the amount box and the digit-only integer box) each check pasted, dropped or program-set text with their own regular-expression validator. That compiles a pattern engine for a check of plain characters. The check is wanted in one shared place, accepting and refusing exactly what the patterns do today.

Today the zoom combo in Principal::crearToolbar gets a QRegularExpressionValidator with " *[0-9]{0,3}". That is leading blanks, because the list's entries begin with one, followed by up to three digits. CajaImporte uses "[0-9]*[.,]?[0-9]*", and CajaEntera without a mask uses "[0-9]*". These are three hand-written patterns for one idea, and each one builds a regex engine just to look at characters. I'll add a small QValidator in the cajas namespace that walks the characters: optional leading blanks, then digits, an optional single "." or ",", and a cap on digits where a negative cap means no limit. A factory in the cajas header will hand it out. It gives Acceptable or Invalid and never Intermediate, so, as with the patterns, a non-matching text is refused whole.

This file then calls that factory with 3 and leading blanks on, and the regex validator include goes. Tests should check that the zoom box takes " 150" and "" but refuses "1500" and "1 5". They should check that an amount takes "12,5" and ".5" but refuses "1.2.3", and that a plain box refuses a blank.